Saving a group of related settings, such as an invoice numbering section's starting number together with its calendar-year flag, currently takes one file rewrite per key. A failure part-way leaves the settings file half updated. I want callers to be able to set several keys of one section so that either all of them land or none do, with the file and the in-memory object unchanged on failure. A failure to write the settings file should also say when the disk is full, instead of only giving a generic message.

Right now IniFile::writeString checks the section name, the key name and the value, copies lines_, edits the copy to set or insert the key, joins the lines into text and hands the bytes to writeFileAtomically. It then commits lines_ only after that succeeds. writeFileAtomically uses QSaveFile and throws IniError, a plain std::runtime_error built from errorString(). Because of this a caller cannot tell a full disk from anything else. A caller that sets two keys also gets two separate replacements, and the second can fail after the first is already on disk.

I plan to pull the editing part out into a private setIn(lines, section, key, value) that works on a given vector. The new writeStrings then validates the section and every key and value before touching anything. An empty list returns without writing, so it never creates a file. After that it applies setIn for each pair in order on one copy and does a single atomic write, and it assigns lines_ only after that write. writeString becomes writeStrings with one pair, which keeps one path for the checks. Repeated keys resolve to the last value because setIn runs in sequence on the same copy. I prefer this to having callers batch writeString calls around some rollback. For the write itself I delegate to common::replaceFile, so the settings file uses the program's one writer. IniError derives from FileSystemError, so it keeps the errno and lackOfSpace() works. ArchiveError moves to the same base.

Tests should cover several things. Keys are matched without regard to case and updated in place, and a new key goes inside its section before the trailing comment lines. A new section receives all its keys in one write. An empty list creates no file. A bad key later in the list prevents the valid key before it from being written. With a file-size limit that fits the first key alone but not both, the file and bytes() both stay at their old contents, and the thrown IniError reports lack of space.